While a game is being recorded, or a run is being kept, the recorder wraps the window's platform and drops its hook that runs before each frame's events. Anything the window does at that point, such as updating the touch controls from the frame clock, silently stops happening while recording. Separately, the rules' clock reads frame time through a process-wide tick source. Every recording, replay and test setup has to remember to switch it on. Recording should behave like plain play, and frame time should reach the rules without that global switch.

Today the recording platform forwards the tick reading, event polling, held keys and delay to the inner platform, but it does not forward the before-events callback. When recordGame or startKeeping swaps game.io for recordingPlatform(r), whatever the window platform hooked there is lost. The touch input is moving into a Touch device with its own update(nowMs, …) and its own held KeyState, so that hook probably matters more now. Losing it would leave the stick and hold-to-click timing frozen during a recording.

The second problem is the frameTicks global. The tick lambda writes it, Playback::advance writes it, and useFrameTicks installs currentFrameTicks through setTickSource. It only works if every entry point calls useFrameTicks: recordGame, ReplayPlayer::play, watchReplay, run keeping and the test fixture. It is hidden shared state between the replay code and the rules. I plan to drop it and let the rules take the frame's time from what the frame already carries, most likely the loop. That part of the rules still needs a look to confirm nothing else calls setTickSource or expects it to have been set. I could instead keep the global and just add the forwarding, but that leaves the fragile must-remember call in place, so I am removing both the global and every useFrameTicks call, along with its declaration in the header.

For the forwarding, the recorder's new fifth member takes (now, loop) and calls r.inner.beforeEvents only when it is set, because the callback is optional. The test fixture builds its inner platform with only four members. The tick lambda now simply stores r.inner.ticks() into r.frame.ticks and returns it. Playback no longer records anything into a global. Whether playbackPlatform needs its own before-events behaviour is worth checking, though replayed input comes from the file anyway.

A test should record through an inner platform whose beforeEvents counts calls and captures now. It should show that the callback runs once per frame with the recorded tick. It should also show that an inner platform without the callback records without crashing. Existing replay verification should still pass with matching state hashes now that no code calls useFrameTicks, which shows the rules see the same time as before.